When a portal request is given up and a new one is started, a Response signal still in flight from the old request can reach the global hotkeys handler. That handler then treats the stale reply as its own. Only the Response for the request currently being awaited should be acted upon.

Today OnResponse returns early only when stage_ is Stage::Idle. Otherwise it stops listening and handles the code and results. Suppose a request is abandoned and a new one issued, which probably happens when the registrations are rebound. A Response from the old request can then still be delivered while stage_ is not idle, and it gets taken for the current one. The slot cannot tell which request object emitted the signal, because it only receives the code and results. So I need to know the path of the incoming message and compare it with request_. Inheriting QDBusContext (protected, so it stays out of the public interface) lets the slot call message().path() during a D-Bus-invoked call.

The other way would be to disconnect the old match reliably before any further delivery. Queued signals can still arrive after that, so checking the path inside the handler is the more direct guard. The QDBusContext base belongs in the header's class declaration, with the comparison in OnResponse. A test should start a request, replace it with another, and then deliver a Response carrying the first path. That Response should be ignored, and the second one should still be handled.